The comment on the per-thread lock mark says it is true "while" the thread holds the interpreter lock. Yet it is false for the finalizing thread, which does hold the lock. Reword the comment so it states what the mark actually answers. Readers should not take it for a plain "holds the GIL" check.

The comment above the mark opens by saying it is true while a thread running a Python call holds the interpreter lock. It then lists exceptions: ReleasedGil, before the interpreter starts, and once finalization begins. The last one contradicts the opening, because during finalization the finalizing thread keeps the lock, yet the mark reads false. So the mark is not "holds the lock". It is "holds the lock and may hand it on", for example by releasing it or letting another thread take it. I want the first sentence to say that directly, so the finalization case reads as a consequence, not a contradiction.

I keep the rest as it is. That covers reading velmora's own mark rather than thread states, the sub-interpreter identity problem, PyGILState_Check() answering true on every thread once a sub-interpreter exists, and the note that I/O and log-writer threads never ask. I only tighten the finalization wording. This changes a comment only, with no behaviour change, so no test is needed. Callers that rely on the mark probably already treat it in this narrower sense, though that is worth a quick look.